While a block index is being made, each check of an address has to give the same answer as linearScanBlocks, which compares the address against every entry of the list. At five million entries that costs tens of milliseconds per check, and the build makes many such checks. I want a way to answer these checks that agrees exactly with linearScanBlocks: ASCII letters fold, other bytes must match, and empty entries block nothing. Each check should cost about a millisecond or less. Preparing it should take only a few tens of milliseconds and a few bytes per entry, so it costs nothing noticeable next to the build.

A check made during the build is a substring search of every list entry in the address, with ASCII case folded. Done as a scan, its cost grows with the list. Nearly every entry can be ruled out by its first few bytes, so I want a structure keyed on entry prefixes. It must be built in a couple of passes over the list, because it only lives for the duration of a build. The list must outlive it, since it keeps only ids into the TextList and reads entry text back from the list.

Entries of one to three bytes are handled as exact sets. One-byte entries become 256 bits in singles_. Two-byte entries become a 65536-bit set, and three-byte entries a 2^24-bit set keyed by the three folded bytes, first byte highest. The two larger sets are allocated only when such an entry exists, so hasBit must treat an empty vector as "no bit". The address is folded once with Folded, and a single pass over its positions tests the byte, the pair and the triple that start there. The pair and triple tests are guarded so they never read past the end.

Longer entries go into two groupings built by counting sort. For each grouping I count its entries and raise bits until there are at most eight entries per group on average, capped at 2^20 groups. I then fill starts with per-group counts, turn them into prefix sums, and place ids in list order. Entries of eight bytes or more are keyed by a hash of their first eight folded bytes. Entries of four to seven bytes are keyed by their first four. Keying everything on four bytes would be simpler, but a list of host names built from a few thousand words shares four-byte prefixes heavily, and those groups would become long. Using eight bytes for long entries spreads them out. The key is hashed by multiplying with a golden-ratio constant and taking the top bits; eight-byte exact keys could not be tabulated. The entry ids are stored as uint32, which limits list size, and that should be noted.

A check hashes the window at every position of the address for each grouping and keeps only the positions whose group is non-empty. It then sorts the (group, position) pairs, so each group's entries are read once and compared at every position where that group occurs. Comparison folds the entry with asciiLower against the already-folded address. An entry longer than the rest of the address is skipped. An address shorter than the grouping's width returns early, as does an empty grouping. Hash collisions only add candidates; the byte comparison decides every answer, so collisions cannot change a result.

Some edge cases need care. Empty entries are skipped, which keeps them from blocking anything. An entry of exactly four bytes or exactly eight bytes is keyed by its whole text. Because the fold writes at most eight bytes into a fixed buffer, the key read for any entry stays inside that buffer. Non-letter bytes, including bytes of 128 and above, must pass through unfolded.

Besides the class declaration, the build's callers that now scan the list per check probably have to switch to this, and that still needs a look. Tests should compare blocks against linearScanBlocks on many random and hand-made cases:

- lists mixing entry lengths from zero to well past eight, in mixed case;
- lists that have no one-, two- or three-byte entries at all;
- an empty list;
- addresses shorter than four and shorter than eight bytes;
- matches at the very start and very end of an address;
- several entries that share a group;
- a group that hits at many positions.